Application commands handled by the dispatcher must answer synchronously: the handler returns a value, or nothing if it does not handle the command, and that value becomes the reply straight away. Some commands, such as one that asks the user to pick a folder, only learn their result later. Today they cannot reply at all without blocking. Commands should be able to answer after dispatch has returned, with either a value or a failure, and the reply should reach the original caller in the same ok/value or ok/error shape as an immediate answer.

Right now the CommandHandler is a function of name and args that returns std::optional<Json>. nullopt means "not my command", and a present value is sent back as the reply before dispatch returns. Because of that shape, the handler has no way to finish its work later. Anything asynchronous would have to block inside the call.

I want to split "do I handle this" from "here is the answer". The handler will take a third argument, a completion callback of type CommandDone. It returns a bool to say whether it claimed the command, and it calls done with the result whenever the result is ready. That could be inside the call or after dispatch has returned. I choose this over returning a future because the dispatcher already answers through a reply callback, so a completion callback fits that style without adding a threading model. done has to accept both a plain Json value and a zor::fail(...) result. The dispatcher then wraps these as {"ok": true, "value": ...} or {"ok": false, "error": ...}. It also has to keep the reply callback alive until done fires. The ACL and secret checks should stay in place before the handler runs. The handler type's users, probably the real command providers, all need to move to the new signature, and the dispatcher's own call site has to change too.

In the test fixture, the echo handler now calls done synchronously and returns true. A new "later" command stores done in a member, later_, without calling it. The new test pins down that no reply is sent while later_ has not been called. When later_ is called with a value, exactly one reply arrives, holding ok and that value. A second dispatch that later fails produces one more reply carrying the error text.